When decrypting with a user key, the dialog accepts any key loaded from a key file, even when that key file's key ID differs from the one the encrypted file carries. That key cannot decrypt the file, and the person only finds out afterwards. Before anything is written, OK should warn that the file was encrypted with another key, show both IDs, and let the person go on anyway or stay in the dialog. A related fault is in the encrypt dialog. When key generation fails because the random source fails, the key stays but a new key ID appears. Files would then carry an ID that no key file matches.

In EncryptUserKeyDialog::GenerateUserKey, makeKeyId() runs before the key material is generated. If generateUserKeyMaterial or generateUserKeyMaterialFrom fails, the error box appears and the editors keep their old key and IV. But keyId_ has already been replaced, and the failure branch even writes the new ID into kKeyIdText. The old key ends up paired with a fresh ID, so anything encrypted with it would name a key file that does not exist. The fix is to call makeKeyId() only after the material is made and drop the setText from the failure path. The ID then stays whatever it was: empty if nothing was read, or the ID of a key file read earlier.

The decrypt side is the main need. DecryptUserKeyDialog never records which key ID the loaded key belongs to. kRead reads into a buffer it calls "ignored" and throws the result away, and findKeyFile parses the key file and keeps only key and IV. I'll add a keyFileId_ member, zero by default. findKeyFile sets it from loaded.keyId. kRead needs to know what kind of file was read, so readKeyFromFile probably has to report a ReadKind: a ".kvk" key file gives the stored ID, a raw key file resets the ID to zero, and a cancelled read leaves it alone. The stored buffer still gets wiped with secureZeroObject.

OnOK then asks keyIdMismatch, which lives with the key file code, whether firstPath_ carries a different ID. If so, it asks a Yes/No warning built by keyIdMismatchQuestion, which names the file and both formatted IDs. Anything but Yes returns before n_ is read or the key is stored, so the person stays in the dialog. I'm keeping the question text in a free function declared in the header so tests can compare exact text, not rebuild the string.

A mismatch should mean two known, different IDs. A key file without an ID (zero) is no mismatch. A file whose stored ID is zero, or whose header is cut short or lacks the key-ID flag, is no mismatch either. The compressed variant of the flags must still count. Reading the head of firstPath_ must never hang on a FIFO or device, so the prefix read opens non-blocking and accepts only regular files. The key search and this check must agree on which flag bits mean "user key with ID". A static_assert that kStoredKeyIdFlags equals kFlagUserKey | kFlagKeyId holds that at compile time, which is why file_format.h gets included here.

While I'm in onCommand, the kBrowseFile case repeats the pattern of reading the box text, browsing, and writing both boxes back. I'll switch it to the browseOutputFile overload that takes the controls and both box ids, so the typed-name-as-proposal behaviour lives in one place. That overload still needs a look to confirm it keeps that behaviour.

Tests should pin down several things. A failing entropy source leaves key, IV and kKeyIdText unchanged, both with and without a key file read first. The error message is exactly "Unable to generate a key: the system's random source failed." and Save does not become the default button. The job's keyId equals the kept ID. On the decrypt side, OK with a differing key file ID shows the question, No stays in the dialog and Yes proceeds. Same IDs, a zero key file ID, or a raw key file raise no question. The mismatch cases and the non-blocking prefix reader get their own table tests.